Requests built anywhere other than the settings are not held to the rule that addresses read from the settings must meet. Today such a request only has to parse and use http or https, so it can carry a user name or password or a fragment, or use plain http to another machine. Any such address should fail with a clear reason before anything is sent.

Today `NetworkManager::perform` runs the URL through `ServiceAddress::parse`, hands the library the normalized `url()`, and refuses only a scheme other than http or https, with "only http and https addresses are allowed". A parse failure becomes "not an address: " plus the parser's message. The fuller rule, with plain http only to a loopback host, no user info and no fragment, is probably applied only where the settings are read. I have to check that. A request built elsewhere skips it. Copying those checks into `perform` would give two lists that can drift apart. So I'm putting the rule beside the parser as one entry point that parses and then refuses. It takes a form: Origin allows only scheme, host and port, as settings probably need, and Full also allows a path and query. It throws `std::invalid_argument` carrying the reason, so `perform` can pass `failure.what()` through unchanged.

The order of checks matters. The scheme comes first. User info is checked before the loopback test, because a user name in front of text that looks like loopback is how a check of the text's start gets fooled. For Origin, the path must be exactly "/", with no query or fragment. The scheme message becomes "only http and https are allowed", so any test expecting the old wording needs updating. The settings code should probably move to the same entry point with Origin. A test should send a non-loopback http URL, a URL with user and password, a user-only https URL, and a loopback URL with "#top". It should check the exact printed reasons and that neither the server nor the proxy sees a connection.